The RX label test needs to check, from the written PDF, that the pharmacy's name prints whole beside "Lot#" and the lot. It also needs to check that each of these stays inside the label and keeps a gap from its neighbour. Today the code that reads word boxes back from a PDF with pdftotext lives privately in the text-fit test, so no other test can use it. Nothing exists to pick out the words of one printed line, or to confirm that a run of fields appears whole and in order. This reading-back should be available to any report test.

The text-fit test has its own Word struct and a wordsOf function. wordsOf runs pdftotext with -bbox for a single page, matches each word element with a regular expression, and returns the text with its xMin, yMin, xMax and yMax in points. The shared test helper header already wraps external tools: runTool, and pictureOfFirstPage, which runs pdftoppm. Reading words back from a PDF belongs beside those. So I am moving the parser into this header as PdfWord and pdfWords, and the text-fit test will use it through test::. The header therefore needs QRegularExpression and the standard headers algorithm, utility and vector.

The new label test needs two more helpers. The first is wordsOfLine, which takes the words whose vertical middle falls between a top and a bottom, given in points from the top of the paper. I use the middle rather than the whole box so that a word drawn slightly smaller, or sitting a little high or low, still counts as part of its line. The bounds are inclusive. The result is sorted by xMin so that reading order is left to right, because pdftotext's output order is not something I want to rely on.

The second helper is fieldsOfLine. It walks the sorted line and consumes the fields in order. For each field it splits the expected text on spaces, skipping empty parts. It then takes that many words starting from the current position and compares them with the parts. It returns the first and last word index of each field, so a caller can measure the gap between one field's last word and the next field's first word. This is exactly the check the label test needs against "Lot#".

If a field does not match, the helper calls ADD_FAILURE with what it expected and what it found, then returns the list so far. A short result is how the caller learns about the failure; the label test asserts that the size equals the number of fields. I use ADD_FAILURE and not ASSERT because a fatal assertion cannot run inside a function that returns a value. An edge case is a line with fewer words than a field has parts. In that case the collected list is shorter than the parts list, the comparison fails, and the helper reports it rather than reading past the end of the line.

This matching assumes pdftotext splits words exactly where the field text has spaces. That holds for the names and lots in the test cases. A field whose words pdftotext merged or split differently would be reported as "not whole", which is the right signal. The label test exercises all three helpers: short and long pharmacy names, with an empty lot and with a long lot. The text-fit test keeps its in-box check on the shared word type. Its box assertions should behave the same as before, since the parsing code is unchanged apart from its name and location.